Each temporary folder currently records the file-name pattern that may be cleaned out of it, and a later cleanup trusts whatever pattern its note contains. A note saying ".*" would free the whole folder. Cleanup should remove only the fixed kinds of files the program writes, and still handle notes from the previous version.

Today this file keeps its own kPrintFiles regular expression, the vsk-number-.tmp names plus the six-character suffix a cut-short save leaves. It hands that string to TrackedTemporary for the print folder. The workbook writer does the same with its kLibraryParts pattern. The string ends up in the note, and whatever pattern the note holds decides what a later run deletes. The program only ever writes two kinds of files, so I replace the free pattern with a TrackedTemporary::Contents enum: None, PrintFiles and LibraryParts. Here I drop kPrintFiles and pass Contents::PrintFiles. The patterns then live in one place instead of being duplicated across callers and tests.

The note reader has to change too. It should map a note to a kind and let nothing go for an unknown kind or an arbitrary pattern like ".*". It still has to accept the exact patterns the previous version wrote. Opening a note should not block on a FIFO or follow a link. Tests should pin down the cases the new rule has to get right. A pattern or unknown kind in a note frees nothing. Print files in an earlier version's folder go. That folder goes once it is empty. A folder holding anything else, or a link named like a print file, keeps those.